Rendering a rotated barcode with its human-readable text is wasteful and fragile. The unturned picture is drawn first and then turned into a second bitmap, so a render briefly holds two full pictures. The bars are also collected in storage that grows with the symbol's length. Huge or fuzzed arguments are not reliably refused up front either: a turned render can allocate per-band rows before any size is checked.

Wanted: an oversized render raises EOutOfResources before anything is drawn or allocated, and leaves the bitmap untouched, for every rotation, with or without text. A rotated render, text included, should hold only one bitmap and give exactly the turn of the unturned picture.

Today CreateBC sizes the bitmap with SetWidth unless it is taking the turned-without-text shortcut. It then collects every bar in RasterBars, which keeps a vector of boxes in thread_local spare storage, and paints them with Paint. Without text, a turned render goes through PaintTurned in one step. With text, it paints the unturned picture, runs PrintInterpret, rotates into a separate TBitmap with RotateBmp90/180/270 and takes the pixels over. So a turned render with text briefly holds two pictures. Bar storage grows with the text, and the size is only checked when something gets sized, which for a turned render comes after rows have already been built.

The root issue is that the size check happens wherever the bitmap happens to be sized, not before any work starts. I will call vcl::CheckBitmapSize at the top. For a turned render I check pf8bit at H by width, because a turned picture is always made in pf8bit. Otherwise I check the bitmap's own format at width by H. If the check fails, nothing has been touched, and the bitmap keeps its old size.

To drop both the bar vector and the second bitmap, RasterBars should paint straight into a bitmap that already has its final size, turned or not. BarWriter only ever starts and ends bars on the rows Top, Top + BarHeight/2 and Top + BarHeight. So the bands are known before any bar arrives. Each bar can be written into one row of each band it covers (or, turned, one pixel per column), and Finish copies that row down over its band. Nothing is stored per bar, and the thread_local spare goes away. That means the bar top and height calculation, including the POSTNET and UPC add-on cases, moves out of the `if (!Text.empty())` block so it can be passed to the constructor.

A resize helper reallocates to zero first, then sets the format and reallocates to the new size, so the old pixels are freed before the new ones exist. For a quarter turn the bitmap becomes H by width; for 180 it stays width by H. For the turned text, I will not draw it unturned and then rotate. Instead I lay out the text items through the interpret layout and draw each one with the canvas's turned text output, at the same positions PrintInterpret would use. The unturned path keeps calling PrintInterpret as before.

Edge cases follow. The 2-digit add-on's renderer can raise partway through. Today the bitmap is then left holding the unturned background plus the bars drawn so far, in its own format, and I want to keep that. So when a turned paint throws, I resize back to the original format at width by H, paint unturned, swallow any second exception, and rethrow the first. A negative width has to clamp to zero both in the layout width and inside RasterBars. The bitmap's height can differ from Height. Text cells can reach past the bitmap and must be clipped the same way the unturned canvas clips them. Degrees comes from 90 * Rotate, which relies on the rotation enum's values; that is worth a check.

The tests should cover both failure handling and equality. The oversized test should run several types and rows that once triggered the bad allocation, across every rotation and both interpret settings. Each case must expect EOutOfResources and a bitmap whose width and height are unchanged. The turned-equality test should widen to include text, running UPCA, UPCE, EAN8, the 2-digit add-on and a negative bitmap height in pf1bit, pf8bit and pf24bit. Each turned render must match the rotation of its unturned counterpart pixel for pixel.